When the row count is lowered directly, hidden rows that sit past the cut can reappear beyond the end, and merged areas can stretch over empty rows that a later higher count brings. The footer row's flags can also stay on the wrong row. A plain count change should keep all of this consistent. Row operations that already manage this state themselves must not be disturbed.

SetRowCount is about to gain its own handling for a bare count change. A lower count with hidden rows after the cut turns into a removal of the last rows in view. Merged areas reaching into the cut rows are trimmed. The footer row's flags move with the footer row. All of this is skipped while FRowStatesHeld is set. Three helpers here already place stored-row state themselves and then call SetRowCount: GrowRowCount, RemoveDisplayRows after emptying the stored rows and setting FRowsInTransit, and CompactOut after UpdateOwnerRows. If they reach the setter unguarded, the new logic fires a second time. It could redirect the shrink into DeleteRowsCore, which would delete rows again, or trim merged areas and move flags on top of work already done.

The way to avoid this is a scoped TValueGuard on FRowStatesHeld right before each SetRowCount call. This matches the FRowsInTransit guard already used and restores the previous value on exit. Some other callers may still need the same guard, so the remaining SetRowCount calls are worth a look. Tests should cover three cases: removing display rows with hidden rows after them, compacting out rows, and growing the grid with a merged area and footer flags present. In each case the rows, merges and flags should end up exactly as they do today, with nothing deleted twice.